Runtime error reports sometimes start at the wrong place in the call chain. The number of error-handling frames to skip is hard-coded, and inlining differs between builds. The report should always begin at the statement whose operation failed (for I/O errors, the caller of CheckIo), whatever the build.

Today RaiseRuntimeError asks sys::CallChain to skip a fixed count of frames. RuntimeError passes 3, HeapExhausted passes 2, and RuntimeErrorOfCaller passes 3 plus the frames the caller names, which CheckIo gives as 1. Those counts are only correct if every layer of the error machinery keeps its own frame. When the compiler inlines or merges frames differently, the report starts a frame too early or too late. Tuning the counts per build would be fragile, so I want to stop counting frames at all. The entry point captures its own return address with EHI_RETURN_ADDRESS. RaiseRuntimeError takes the whole chain with skip 0, finds the entry whose offset matches, and reports from there. If nothing matches, it falls back to the full chain instead of losing the report.

This means RuntimeErrorOfCaller(n, frames) becomes RuntimeErrorAt(n, returnAddress) in the header, and CheckIo passes its own return address. The capturing functions, RuntimeError, CheckIo and HeapExhausted, must be EHI_NOINLINE so their return address is a real call site. RaiseRuntimeError and RuntimeErrorAt no longer need that. Matching only works if the captured address and the chain entries are normalised the same way: load base subtracted and one byte back to the call. So I'm moving that conversion out of CallChain into a shared sys::CodeOffset and declaring it beside CallChain. Any other callers of RuntimeErrorOfCaller still need a look. A test should check that the first reported frame is the failing statement, both for a failed I/O call and for a direct RuntimeError, and ideally at more than one optimisation level.